The asset test file for the game's pictures does not match the layout the project's automatic formatter produces, so running the formatter over the tree rewrites it and any formatting check flags it. The include order, the alignment of the picture table, the spacing before trailing comments and the wrapping of a short guard in main all differ from the formatter's output. I want the file brought into line so the formatter leaves it untouched. The test's behaviour, its picture list and its expected sizes and alpha modes must stay exactly as they are.

The file checks every picture the game loads. A table, kPictures, gives each file its expected width, height and whether it must be transparent or opaque. AlphaCount tallies clear, partial and solid pixels, and a custom main defaults to the offscreen Qt platform when none is set before building a QGuiApplication and running gtest. None of that logic needs to change. The file simply is not in the form the formatter would produce, probably because it was written by hand and never passed through it.

The include block starts with the Qt headers. A blank line follows, then gtest/gtest.h, another blank line, and then the standard headers. The formatter's grouping probably puts gtest first in its own block. The Qt and standard headers then form one contiguous, alphabetised run, ending with ostream and string. I'll accept that ordering rather than fight it with exclusion markers. Keeping a hand-picked order would mean one file permanently diverging from the tool, and nothing in the file depends on include order. gtest and Qt do not clash on macros here, and BRISKO_ASSETS_DIR comes from the build, not from a header.

The picture table is the bulk of the churn. Its columns are loosely padded, and entries such as "briskojright.gif" and "bunnyzfright.gif" already break the alignment. The formatter aligns each of the three columns to its widest braced initializer, so every row gets re-padded. I have to be careful that this is whitespace only. Every name, width, height and T/O flag must stay identical and in the same order, and the last row still holds just sixpack.gif and blood.gif. A slip here would quietly change what the test asserts. So after reformatting I'll compare the entries token by token, not trust the visual shape.

Two smaller points follow from the same style. The trailing comments on AlphaCount's members get at least two spaces before the //, and they stay aligned with each other. In main, the check on QT_QPA_PLATFORM and the qputenv call fit within the line limit, so the formatter joins them onto one line. That line must stay before the QGuiApplication is constructed, because the environment variable has to be set before Qt picks a platform. Changing only the layout keeps that order, and the statement remains a single unbraced if with the same condition.

Other test files or sources may have the same drift. Since the formatter is probably run over the whole tree, they may change at the same time. That is outside this file, so I'd check them separately instead of assuming.

No new test is needed, because nothing observable changes. What I want to confirm is that the suite builds and passes as before. That includes every picture present, decodable, of the listed size and with the expected alpha, plus the AssetPairs facing and spin check. A second run of the formatter over the file should then leave it byte-for-byte unchanged, which is the real point of the exercise.